Inline image parameters fail to parse when ASCII-filtered data follows "ID" with no white space, as in "ID00FF>". The keyword runs into the data, so parsing reports an error instead of ending the parameters. Such content streams should render like those with a separating space.

Today TokenParser::Run loops calling KeywordMatcher::Match over the object tables. A token like "ID00FF>" is not a keyword to those tables, so the inline-image grammar's OnNoMatch falls through to the default and reports an error. Nothing records where the failed token began or what its first byte was, so the grammar cannot tell whether the bytes consumed so far were exactly "ID". I will remember the token's start position and first byte in TokenParser before each match. This needs a Fill check so the cursor is valid, and I will expose them through TokenStart(), TokenFirstByte() and a Store() accessor. Then the grammar can accept a no-match whose first byte is 'I' and whose read position is just two bytes past the start.

That check is narrow on purpose. A keyword that only starts with I, such as "IX", must still be an error, and so must parameters with no ID at all. The test should cover ID followed by white space, ID running into data, ID at the very end of the text, and those two error cases. It should also pin the read position afterwards (15 for "/W 1 /F /AHx ID00FF>").